Every file our database layer creates is meant to be readable and writable by its owner only. For the super-journal written during a transaction across several attached files, that guarantee comes too late. The file is created with the process's default mode and tightened only afterwards, so for a moment it can be open to other users. The super-journal should be owner-only from the instant it exists on disk. Multi-file transactions must keep committing as before, and no stray file should be left behind when opening fails.

Today openOwnerOnly lets the base VFS's xOpen create the file and then calls chmod on the name when the open succeeded, the name is set, SQLITE_OPEN_CREATE is requested and SQLITE_OPEN_DELETEONCLOSE is not. For a rollback journal this is harmless, since it already takes its database file's mode. The super-journal, though, is made with SQLITE_OPEN_EXCLUSIVE and gets the default mode. Between its creation and the chmod, its permissions depend on the umask. Changing the umask instead would affect the whole process and every thread, so I'd rather not touch it.

For creates that carry SQLITE_OPEN_EXCLUSIVE, I'll make the file myself first. I'll use ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR|S_IWUSR. Then fchmod it on the descriptor, because the umask could strip the owner bits the engine needs, and close it. After that I hand the name to base->xOpen with the exclusive flag cleared, since the file now exists and a second exclusive create would fail. If my open fails I return SQLITE_CANTOPEN. If fchmod or xOpen fails I unlink the file so nothing is left behind. Non-exclusive creates keep the existing path: open, then chmod whatever the mode was. I'll reword the comments to say that.

A test should run a transaction over two attached files and check that the super-journal's mode is exactly owner read/write while it exists. The test should also check that the commit still succeeds. A name that already exists, or is a symlink, should yield SQLITE_CANTOPEN without changing the existing file. The surrounding includes for fcntl and unistd probably need a look.